Every kernel read of threadIdx, blockIdx, blockDim or gridDim in the CPU emulation costs more than a plain thread-local load. The compiler cannot tell that these per-worker coordinates are constant-initialized, so it routes reads through an initialization check. Reads should be direct while kernels keep using the same names.

The header declares the four coordinate variables as extern thread_local with the initial-exec TLS model, and kernels read them exactly as on the GPU. In a translation unit that sees only the extern declaration, the compiler cannot know whether the definition needs dynamic initialization. So it probably emits a call to a TLS wrapper on each access instead of a direct offset load, which defeats the point of initial-exec in hot kernel loops. Marking the declarations constinit (C++20) tells every includer that initialization is static, so the wrapper can go. The alternatives the code suggests, such as accessor functions or passing coordinates as arguments, would change kernel source. That conflicts with keeping kernels unchanged.

The definitions have to carry constinit too, because a constinit declaration needs a matching constinit on the initializing declaration. threadIdx and blockIdx already have constant initializers. blockDim and gridDim have none, so I give them a brace initializer. I still need to confirm that dim3's default construction is constexpr, or it won't compile. A test should check that fresh worker threads see the same starting values as before, and that kernels still compile and run unchanged.